Card-kind discount factors (the service and stock discounts from hycard.spdz and spdz_jkc) are held as doubles. That means stored values like 0.8 become inexact binary numbers. Comparisons and the line-box display need tolerance hacks, and the factors feed money math inexactly. These factors should be exact decimal rates everywhere they flow, as money and quantities already are.

Today CardKindRules keeps ServiceDiscount and StockDiscount as doubles. The loader reads the column through Rate::fromDb, then throws the exactness away with toDouble and compares against 0 to apply the "stored 0 reads as 1" rule. discountFor hands out a double. Downstream, factorText has to round to cents with a 1e-9 tolerance to decide whether to print two decimals. Tests compare against 0.8 as a double. The root problem is that the exact value is already in hand and gets converted back to floating point. So I'll change the two fields and discountFor to Rate, default them to Rate::one(), and make zeroAsOne test isZero().

Everything that consumes the factor has to follow. FrontDeskPickTarget's constructor and m_factor take a Rate. factorText works on units: two decimals when units divide by 100, otherwise the full string. The commission and draft factors probably need the same type. Tests should pin that a stored 0 loads as exactly Rate::one(), and that 0.8 loads as exactly the rate "0.8" in both points modes.